Every card added to a term list costs its own heap allocation, and every removal a free. A box that is cleared and loaded again keeps asking the system for fresh memory, and a freshly loaded box ends up scattered through memory. Node storage should be reused across lists so that reloading and walking a box is cheaper. No list may ever hold another list's cards, and removing, rotating, moving between lists and clearing must all still behave correctly.

Right now each tTrmListe node is allocated on its own, and Node only holds a tTermel card plus a next pointer that closes the ring. I want one shared pool. The pool cannot belong to a single list, because swap and appendAll hand nodes from one list to another. Freed nodes go onto a free list that reuses the next field, and new nodes are carved from fixed-size blocks. When the last live node comes back, I reset the carving position, so a reloaded box walks its memory in address order instead of in the order the earlier cards were freed. Under AddressSanitizer I poison freed cards, so a card used after removal is still reported. The pool is a function-local static that the list constructor touches first. That makes it outlive every list, static ones included. Lists stay single-threaded, like the box that holds them.

The test should pin down cross-list reuse. It should fill one list, then remove and rotate so that half of its nodes are freed. Next it fills a second list, which takes those freed nodes, and checks that both lists still read in the right order. It then calls appendAll, checks that the head stays the same, and clears everything so the reset path runs. Last, it refills a list and checks its tail's back text.